Two analysis windows saving settings can undo each other's changes, and when the lock file cannot be opened or the file system has no locking, the save goes ahead unlocked anyway. A save should change only what the user edited, and should refuse, saying why, whenever it cannot lock.

Today FileLock treats a lock file it cannot open or create as held. The stated reason is that the write that follows will fail anyway and explain why. That assumption does not always hold: the lock file may lack rights while the settings file is still writable, and a file system may offer no locking at all. Saving is becoming a read-modify-write in which AnalysisWindow hands SaveOptions an edit that touches only the changed fields. Doing that without a real lock could still undo another program's change. So held() must be false in all three cases, with `reason` (code page 1251) saying why.

Every FileLock caller probably needs a look, so that each one checks held() and reports the reason instead of writing. Tests should cover three things. An unopenable lock file gives false and a reason. A contested lock gives false after the timeout. An edit changes only the fields that were changed, on top of what another window has saved.